CHubSink::Indicate throws away HandleOperation's result. When a handler cannot keep an item, for example because a queue's disk is full, the call still returns S_OK or S_FALSE. The indicating side then counts the item as delivered and it is lost. A refusal should make the call fail so the caller offers it again.

Today Indicate loops over the items and hands each readable one to HandleOperation, which takes ownership of id and stream. The value HandleOperation returns is ignored. The only non-success the loop can report is S_FALSE, for an element it could not read. So a handler that returns 0 is indistinguishable from one that accepted the item. I'll record a refusal and return E_FAIL at the end, and E_FAIL should win over S_FALSE. I keep offering the remaining items rather than breaking out at the first refusal. A caller that sees the failure re-offers the whole call, so stopping early only delays the other items, and duplicates are cheaper than gaps. A comment should say so.

The header comment on Indicate needs E_FAIL documented next to E_INVALIDARG and S_FALSE. In the test sink, HandleOperation should refuse a chosen id. A test should pin down several things. A refused middle item yields E_FAIL while all three items still reach the handler. A refusal alongside an unreadable element still yields E_FAIL. With no refusal, an unreadable element yields S_FALSE as before.